Right now the index, display, scan and UI code all put their declarations in the global namespace. Names like EmailRow, RowOrder, SearchMailboxes and IndexReader can collide with each other or with library names, and a reader cannot tell which part of the program owns a symbol. Each area should get its own namespace, and every caller should be updated to match.

This header declares MakeIndexDocument, DateValue and ParseRowData at global scope. ParseRowData fills a bare EmailRow. Other areas are moving into their own namespaces. EmailRow becomes display::EmailRow, RowOrder and SortEmailRows move to ui, FileNameFromPath moves to scan, and SearchMailboxes and IndexReader move to mailindex. So this header has to wrap its declarations in namespace mailindex and spell out display::EmailRow. A using-declaration for EmailRow would hide the ownership we are trying to make visible, so I name it in full. The matching source file needs the same wrapper, including around its anonymous namespace with RowData and kRowMagic. Otherwise the definitions would land in the global namespace and fail to link against the declarations.

IndexedEmail appears here without a qualifier. I still need to check which namespace it ends up in and make sure it resolves from inside mailindex. Callers such as the benchmark mains and the list models need mailindex:: and ui:: qualifiers added. There is no change in behaviour to test. The check is that everything compiles and links and that the existing tests still pass.